The convert command's options hold untitled points as a true/false "keep" flag, while the conversion run already takes an `UntitledRule`. The command layer has to translate one into the other, and the tests and CLI parser set a bool that names neither choice. The options should carry the rule itself, keeping "keep" as the default. The command's entry function also mixes up-front refusals, option translation and the run in one long body. It should read as clear stages so that later changes stay easy to review. Exit codes and messages must stay exactly as they are.

Today `RunConvertCommand` does everything in one body. It chooses formats, builds `RunPaths` and `ReportContext`, and creates a `StdioFileSystem`. It then refuses a usage error, the same file named twice, or a log that is the input or output. After that it parses the timestamp clock, builds the host, the progress line and the explainer, and fills a `RunOptions` field by field. That last step includes turning `options.keepUntitled` into `UntitledRule::kKeep` or `kSkip`. The bool exists only to be converted, and the CLI already does its own conversion from the "keep"/"skip" string into that bool.

I am changing `ConvertOptions` to hold `UntitledRule untitled` with `kKeep` as the default. That matches the comment that untitled points become "no title" as the shipped velorin.ini has it. The CLI then maps "keep" to `kKeep` and anything else to `kSkip`, the same split as before, and the run options copy the field straight across. I considered keeping the bool and moving the ternary into a helper. That would leave two names for one choice, and the test fixture's "keepUntitled = false" reads worse than naming `kSkip`.

For the structure, I pull out two file-local helpers in an anonymous namespace. One takes the refusals that happen before any file is opened and returns an optional exit code. The other builds `RunOptions` from the command options, the format choice and the explainer. Small free functions fit better than a class here, because the command is a single call with no state to share. It also mirrors the split I am making on the GUI side, where `ConvertCommand::Execute` hands its questions to one step and its closing to another.

Order matters, and I keep it. The refusals still come before `ClockForTimestamp`, so a same-path or log clash still wins over a bad timestamp. The explainer is only attached when `options.explain` is set. One consequence is that the refusal helper now makes its own `StdioFileSystem`, and the run gets a second one declared just before `ConversionRun`. That is fine only if `StdioFileSystem` holds no state that the refusal checks and the run must share. It probably doesn't, but I need to confirm that before relying on it. The run's `files` must also still outlive `ConversionRun`, and the `ShowProgressOn` call keeps its pointer.

Beyond this file, the options header, the CLI parser and the command tests' fixture all switch to the rule. I will also correct the help text so it no longer says POT to NVI only and makes clear KMZ is read only. The tests should pin three things. The worked example with `kKeep` still writes the untitled record and with `kSkip` drops it. A same-file or log clash still exits with `kExitRefused` and the same message. An invalid timestamp still gives `kExitUsage` once the refusals pass.